Several windows (TForm7, TForm12, TForm16 and the options tab) each repeat the same code to keep a folder box and a "Portable mode on/off" label in step with the settings. The copies can drift apart. Each place should behave as it does today, from one shared definition.

Today TForm7, TForm12 and TForm16 each connect a folder-changed signal (AlbumFolderChanged or CollectionFolderChanged) to a lambda. The lambda writes the folder into an edit box and calls lister_->FolderMoved(). Each also has its own ShowPortableMode slot, which is called once from FormCreate and connected to PortableModeChanged. OptionsTab does the same for two labels with a local lambda. I'll put two free functions beside Settings. One wires a QLineEdit to a folder signal and takes an optional callback for the move. The other sets a label from PortableMode() at once and then follows PortableModeChanged. That lets the per-form ShowPortableMode members and their FormCreate calls go.

Using the box or label as the connection context changes the old lifetime. The connection now dies with the widget rather than the form, which is the same thing in practice. The portable label is now filled when the window is built rather than in FormCreate. That is harmless because the value is the same.

The headers need forward declarations for QLabel, QLineEdit and Settings. The removed ShowPortableMode declarations also probably have to go from the form headers. A test should toggle portable mode and change each folder. It should check that the label text flips between kPortableOn and kPortableOff, and that the box updates and FolderMoved runs.